The check for whether a scanned path is the running program follows the path's text through symlinks, so a link on the drive that leads off it can reach host files. The check should compare only the file the path resolves to on its own drive, held open, with the program's own file. That keeps it consistent with the process search behind Delete.

Right now isRunningProgram turns the path into a host path with sys::hostPath, then asks std::filesystem::equivalent whether that path and sys::ownHostPath name the same file. equivalent resolves the whole text, links included. So a component such as "sub/.." where sub points off the drive reaches a folder on the host and not the drive's root. The answer then depends on whatever the text happens to reach, and it can change between the check and any later use. The process search is moving to sys::entryIdentity and sys::isOwnProgramFile over a FileIdentity, so this check should use the same rule and not a separate one.

I'll call sys::entryIdentity on the path and require that it gives an entry with a target. Then I'll compare that target's identity through isOwnProgramFile. A path with no entry or no target is not the running program. The paths.h, filesystem and system_error includes become unused, so I'll drop them. Tests should pin down that a link leaving the drive toward the program does not count as the program. They should also show that a real copy reached under another name on the drive still does.